The plotting labs (hodograph, D-partition, Nyquist) always sweep a fixed frequency range, and the hodograph refuses to draw any system that fails its stability test. Users want to choose the upper frequency and to plot an unstable hodograph anyway. The defaults should stay as they are.

Each lab's run has the shape TPlotRun, which takes the field texts, the target and resetAxes. The sample loops hard-code their bounds. The hodograph runs while ω <= 13, stepping by ExtendedConstants::Tenth. The D-partition runs while ω <= 10, stepping by Hundredth. The hodograph also returns as soon as PassesStabilityTest fails. None of this can be changed from a window. I'm adding a fourth parameter, a const TPlotRunOptions&, to TPlotRun itself and not writing per-lab setters. That way one signature still covers every lab. Callers that don't care pass {} and get the lab's own defaults: 13 for the hodograph, 10 for the D-partition and Nyquist. The loop takes its step and upper bound from a TFrequencyRange, and it gets a sample cap so that a large upper bound can't run away.

Every caller has to move to the new signature. That means TPlotLabForm::RunLab, the RunOn helper and the PlotRunTest fixture, whose template parameter can now just be TPlotRun. Tests should pin down that default options still give 131 hodograph samples and 1001 D-partition samples, and that the unstable notice still appears unless the new plot-even-if-unstable option is set.